When a script dump is a PHP var_dump, readScriptDump accepts it even if a string length inside it is not a number, such as `string(1x)`. It takes garbage as form data. A malformed var_dump like this should be rejected, the same way an oversized dump is.

Today readScriptDump takes a dump of up to 4 MiB and refuses a larger one, and the test pins that limit with a Python-style dict body. The var_dump path probably parses the length inside `string(...)` too loosely. It likely reads a leading number and skips or ignores whatever comes after it, so `string(1x)` still yields a one-character value. The fix belongs in the var_dump reader. The length token has to be digits only up to the closing parenthesis, and anything else should make the whole read fail. Returning false fits the function's existing contract better than quietly dropping just that field.

The test should check that a two-entry var_dump with one bad length (`1x`) is refused. The second entry, `string(1) "d"`, is well formed, so the test also shows that one bad field taints the whole dump. I'll widen the test's name and comment to say malformed dumps are rejected as well as oversized ones.